The playback output's process-wide state is scattered across class statics that each own raw pointers (the synthesizer, the virtual "QZ" destination, the output port, the chosen backend). Each is freed by hand with `new`/`delete`. Nothing ties their lifetime to the global music player, whose destructor still touches this state at shutdown. I want all of it owned in one place, with a defined teardown order and no manual deletes, while existing code keeps working.

Today MidiControler defines its own statics: raw SynthDevice*, fluid_synth_t*, RtMidiIn*, RtMidiOut* and MidiBackend*, plus an int endpoint. The backend chosen by UseBackend sits in a file-local atomic. Open hands ownership over with release(), and Close deletes the port and mapper by hand. MidiPlayer and StaticMusicPlayer have the same pattern. Because these objects live in different translation units, there is no stated order between them and the global MusicPlayer. That player's destructor joins the thread and cancels playback.

I'm moving every field into one playback state object that is defined just before MusicPlayer, so it outlives the front end. I'm keeping the static names, but as references into that object. Rewriting every call site to go through accessors would be far more churn. Since `if (m_graph)` and `m_graph->Synth()` still read naturally on a unique_ptr, most code stays untouched. Binding a reference to a global's member is probably constant initialization, so order doesn't bite there. The pointers that own things become unique_ptr. Open then moves the objects in, and Close calls reset in the same order: port, then mapper, then End. m_endpoint must still start at kNoEndpoint, so I'll add a static_assert that it equals the state's default. A test should check that Close leaves the port and mapper null and the endpoint at kNoEndpoint. It should also check that a construction picks up the backend passed to UseBackend.